The firmware simulation harness can watch the key line and the LED, but it has no way to see whether the chip transmits anything over its serial port. The tests need to confirm that the device never answers, so a stray write to the UART fails a test instead of going unnoticed.

Today the SimUno constructor registers notify callbacks on port D pin 2 for the key and port B pin 5 for the LED, and each one records edges with cycle timestamps. The UART is set up only through flags that turn off its console echo and its polling wait, because the firmware is expected never to print. Nothing observes the UART's output IRQ, so if the firmware did send a byte, no test would notice it.

I'll hook UART '0''s UART_IRQ_OUTPUT in the same way, with a static callback that increments a byte counter, and expose that count through a getter. A count is enough for this purpose, because the test only asserts that zero bytes went out; capturing the byte values or their timing would add machinery with no current use. The header needs the new callback declaration, the counter member initialised to zero, and the accessor. In check_case, the test pins the count to 0 after checking the key edges, with a message saying the device never answers.